The tray menu has no way to look at the station's own local history. When the network settings keep history, the user still cannot see what has been recorded without other tools. The tray menu should offer a "History…" entry, next to "Network…", that opens the station's page in the desktop browser. The page should be served only on this machine and only while the window is open. It should say when nothing is kept yet and show recorded events once there are some.

The Qt main form builds its tray menu in createTray and wires each QAction in connectHandlers. The session already exposes historyPath(), but nothing in the window uses it. I add a History action between NetworkOptions and the separator before Quit, give it the "history" icon, and connect it to a new HistoryClick. The session needs a companion historyStation() that returns the name the history stores this station's events under. The Win32 form gets the same entry through IDM_History in onCommand, so both platforms behave alike.

HistoryClick creates the StationPage lazily on first use and then passes its address for the station to openUrl, wrapped in a QUrl on Qt. Opening it on every click would start another server each time. Starting it in the constructor would open a port that most users never need. I keep one server as a member, and a second click reopens the same address. FormClose resets stationPage_ before session_->close(), which releases the port while the session still exists. The test should check several things: the URL is loopback with a 32-hex token and a /station/local fragment, guessed paths get 404, the "No local history yet" notice appears, the page and the api fill in once an event is stored, a repeat click gives the identical URL, and the port refuses connections after Quit. The tray-menu listing and icon test also needs the new entry.